Quantising a picture that has no pixels, with zero width or zero height, should just work. The result should keep the same dimensions and have a colour table in which every entry is black. Today that case is not handled on its own. A header that claims a huge width but has no rows can still make quantise ask for row-sized buffers even though there is nothing to count or map. The histogram's limit of 65535 per cell also needs a test, so that this weighting of the averaged colours cannot change unnoticed.

In quantise, once the result is allocated and its pixels-per-metre values are copied, the code goes straight to opening the source through TrueColorRows and then counting pixels into the histogram. When width or height is zero there is nothing to count, and there is nothing to map back into the result. The work that follows, and any buffers sized from the width, is wasted. A header with an enormous width and zero rows is the worst case, because it asks for row-sized memory that no row will ever use. That allocation can fail and turn a harmless empty picture into a refusal.

The simplest fix is to return the result as soon as its metadata is set. The colour table should start out black, so every entry stays ColorEntry{}, and the dimensions are already carried over. I would rather not teach TrueColorRows or the box-splitting code about empty input, because an early exit states the meaning plainly: no pixels means no colours to average. The early exit has to come after the earlier validity checks, so that bad colour counts, mono or null pictures, and heights larger than the allocation are still refused as they are now.

For tests, I want both the zero-width and the zero-height shapes at 16 colours. Each should check that the result is valid, that its width and height match the source, and that all 16 entries are black. Separately, I want to pin the histogram saturation. I can build a 400 by 250 picture with 80000 dark pixels and 20000 light ones and ask for one colour. With the dark count capped at 65535, rounding gives 62 for blue and red and 61 for green. Had the count kept going, those would have been 54 and 52, so the expected values tell the two behaviours apart. The empty-picture test needs the utility header.